The X11 build of the saver can only be configured by hand-editing its ini file. Screen-saver hacks on X are normally tuned from the command line, with switches like "-ping-period 500" or "-show-range", and their usage text lists those switches. I want the X11 saver to accept such switches for the main options: target file, map motion, ping period and timeout, dynamic range, range legend, data display and colour smoothing. Each switch should override what the file says and come with a short help line. Each option should stay declared in one place, so no switch can drift from its option.

Today every persisted option is one row in kSaverOptions. A row holds the ini key, an IntField or TextField that names the SaverSettings member and its default, and a Saved flag. The constructor fills defaults by walking the table, and loading and saving walk it too. That is the one place that knows what options exist. Nothing in it says how a command line could reach an option, so the X11 saver has no way to take an override without a second list of its own.

The obvious alternative is a second list: a table of switch names in the X11 saver, each pointing at a SaverSettings member. I don't want that. It would repeat the member pointers, and it could fall out of step with kSaverOptions when an option is added or renamed. Instead I give SaverOption a fourth field, a small CommandSwitch. It holds the switch name, a value name for the usage text ("MS", "N", "FILE", or empty for a flag), the number a flag sets, and a help string. The field defaults to empty, so ColorStyle, LearnTargets and SaveFinalBMP keep their three-part rows and simply have no switch. An empty name means "no switch", and the parser and usage printer must skip those rows.

Flags need care. A switch with an empty value name sets the int member to setTo. For DynamicRange, ShowRange and ShowData that is 1, which turns on something that defaults to 0. SmoothColor defaults to 1, so its switch is "-no-smooth" with setTo 0. Its help text describes the effect, cutting the colour field into 8 bands, rather than the option's name. Two rows are Saved::kNo but still get switches: TargetFile and ShowData. A switch changes only the running saver, and since a save writes only Saved::kYes rows, these two never reach the file either way. The saved options raise a separate question I still need to settle in the X11 code: if that saver ever saves, a value set on the command line would be written back to the file.

The type of the field decides how a value is read. A TextField takes the next argument as text and must respect its buffer size, kTargetFileBufferSize for the target file. An IntField with a value name takes the next argument as a number. The parser, which is probably new code in the X11 saver, has to reject three cases: a value switch given last with nothing after it, a non-numeric value for a number, and an unknown switch. It also has to run after the ini load, so that switches override the file. The table's header comment should say that the switches are driven from the table too. Its rows get clang-format off/on around them, so each option stays on one readable row plus its switch.

Alongside this, the X11 saver needs a clear message when it cannot open ICMP sockets. A shared helper, IcmpNotAllowedMessage, builds that text from the reason and the program name. It is not part of this table, but it belongs to the same effort to make the X11 program usable from a terminal.

A test should walk kSaverOptions and check a few things. Every non-empty switch name is unique and starts with "-". Flags have an empty value name and value switches a non-empty one. Applying each switch to fresh settings changes exactly the expected member: "-no-smooth" leaves m_bSmoothColor at 0, and "-ping-period 500" gives m_nPingPeriod 500. It should also check that a switch overrides a value loaded from the file, and that rows without a switch cannot be reached from the command line.